Sorting a large bar series blocks Ctrl-C until the sort finishes. It also holds the series lock for the whole sort, so any other access to that series waits behind it. A sort over millions of bars should stop promptly when interrupted. It should also do its expensive work without holding the series locked, so that an interrupted sort leaves the series unchanged.

Right now `sort_bars` does everything in one pass. It checks `std::is_sorted`, then checks for a strictly opposite order it can reverse, and otherwise runs an introsort. The record's `sort` calls it on `bars_` in place. A full sort of a huge vector runs under the series lock and never polls for interrupts. If I just added polling to that in-place sort, Ctrl-C could leave the live series half-sorted. So I want the series (probably `ArcOhlcv::sort`) to work in stages. It decides under the lock what work is needed. Only for the full case does it copy the bars, sort the copy with the lock free, and swap the result back in. The none and reverse cases are cheap and can stay under the lock.

To support that, I'm splitting the decision into `sort_work` and returning a `SortWork` of none, reverse or full. I'm adding `sort_bars_fully`, which polls through `InterruptPoll` inside the comparator. I'm also adding `swap_bars` to the record so the sorted copy can be handed over without another copy. Both paths use the same comparators, so `sort_bars` and the staged sort give the same order. That matters for equal open times, where `std::sort` isn't stable. The caller still has to deal with the series changing while it is unlocked, probably by checking on relock, and I need to look at that. Tests should cover sort_work's three outcomes, including equal adjacent times counting as full rather than reverse. They should also check that sort_bars_fully matches sort_bars.